The face decoder's main loop takes each edge from the front and then separately skips edges that were already taken off the front by a neighbour's triangle. Most order entries are like that. I want that skipping to live in the front itself, so the decode loop only ever sees live edges.

Right now DecodeFaces calls front.take(), and if it gets an edge it reads the edge's deleted() mark and continues when the edge is already off the front. The comment there says most order entries are such dead edges. So each skip goes back through the outer while (pos < stop) check and the kNoEdge check, only to read one flag. I'll add takeOnFront() on Front. It returns pending first, and clears it, because a pending edge is always on the front. Then it walks order from orderRead up to orderSize, and after that pops deferred from the end, skipping any edge whose deleted() is set. It returns kNoEdge only when both are used up.

This keeps the "start a new component on kNoEdge" meaning intact. The caller switches to takeOnFront() and drops its deleted() check. I'm adding a new function rather than changing take(), because take() may still have other callers, which I need to check. The claim that pending is never deleted is something I'm relying on, so it deserves an assert or a test. A test should also show that decoding output stays byte-identical, including meshes with several components and runs of deleted order and deferred entries.